Exporting many MB to a slow disk such as a USB stick can hang the quit. The export's final flushes, of the file before the rename and of the folder after it, block the event loop's thread until the disk finishes. A quit then runs past its grace, the program ends without saving, and the temporary file is left next to the target. Long work should be asked whether to stop while the disk is busy and should answer at once. If stopped during the file's flush, the old target stays and the temporary file is removed before the program ends. If stopped during the folder's flush, the new export stays in place.

Today `Stream::commit()` calls `systemCalls().fdatasync` on the temporary file. It then renames and calls `systemCalls().fsyncFolder` on the folder, both on the caller's thread. When the caller is an export driven from the event loop, nothing else runs until the disk answers. The `WorkStep` the export holds is never consulted during those waits, so a quit request cannot get through. The cause is not the flushes themselves but where they run: they are plain synchronous calls with no way out.

I want `commit` to take an optional `WorkStep *`. With no step, the flush happens here as before, and I capture `errno` straight away so callers keep their error text. With a step, I dup the descriptor with `F_DUPFD_CLOEXEC` and hand the copy to `waitForDisk`, which flushes beside the event loop and asks the step meanwhile. Giving the flush its own handle means the stream can drop or close its descriptor without racing the thread. A small `flushOf` helper keeps both paths returning one `DiskWait` shape (result, error, stopped), so the rest of `commit` reads the same either way. I chose this over just polling the step before and after the calls because those checks do nothing while the kernel holds the call.

Stopping in the file's flush means the rename has not happened, so the write must be given up. That needs a new `abandon()`. Closing and unlinking a large temporary file on a slow stick can itself block, so `abandon` moves the fd and a dup of the folder into shared handles and gives them to `startBeforeTheEnd`. The thread calls `stepped()` between the close and the unlink. The lambda must capture only those handles and the name, never `this`, because the thread may outlive the stream and even the program's main objects. If the folder dup fails, or no thread can be started, I close and unlink inline. `m_tempName` is exchanged out first, so the destructor or `cancel` does not try the removal again.

Stopping in the folder's flush comes after the rename. The new file is the target, so I record the result as committed and only flag `m_stopped`. It may not be durable yet, but nothing is left to wait for. A folder flush that fails, and is not stopped, keeps the old warning and failure path, now using `named.error` instead of `errno`. A `stopped()` accessor lets callers such as the export report `Stopped` for the file case and success for the folder case. The export's own call site and any shutdown ordering, such as saves before the end's wait, still need a look elsewhere.

Tests should hold each flush through injected system calls and check three things. The step must be asked while the flush is held. After `finishBeforeTheEnd`, the folder should hold only the target. Its content should be the old bytes when stopped in the file's flush and the new export when stopped in the folder's.